When a VHDX disk file is opened, blocks are checked only against the first megabyte, the metadata region and the BAT region. The log and any other regions are not counted. Nothing decides where new blocks and sector bitmaps go when writing, and change tracking has no view of where blocks sit. The open should record every reserved area and whether the file is writable. New space should always land after everything the file already holds, and change tracking should use the same block map.

Today the data-path constructor builds its own reserved list: the first megabyte, the metadata region and the BAT region. It passes that list to DataPath::ValidateBlockPlacement, which only refuses overlapping payload or bitmap blocks and blocks inside those areas. Nothing is kept afterwards. That list misses the log and any other region the region table names. It also cannot tell a read-only open from a writable one, and writable is where a block past the end of the file matters. Writers then have no rule for where to put new space, so they could land inside a region.

I'll let the opening code compute the reserved areas once, since it is the part that knows the log and the full region table. It will put them and a writable flag into DiskFileParts. The data path then builds a persistent BlockPlacement rather than running a one-off check. That placement needs to be shared, because change tracking has to classify changed byte ranges by structure. So DiskFileData gets a virtual Placement() accessor returning a shared_ptr to a const BlockPlacement, and every implementation of that interface must supply it. The placement should stay current as BAT areas are written. The metadata offset and length have to go into the layout as well. Tests should cover these cases: a block overlapping the log is refused; a writable open with a block past the end fails while a read-only open does not; new blocks are allocated after every reserved area.